Spreading activation is slower than it needs to be on large graphs and large results. Each round recounts the sharing edges of every active node, and it re-sorts the whole active set whenever new nodes join. At the end it copies every result's text and tag before sorting whole result objects. Some callers only need node ids, activations, hops and sources, so they should be able to skip the texts. The output must not change: the same nodes, strongest magnitude first, node order among equal magnitudes, and retired nodes left out.

Right now `spread_activation` runs up to `max_rounds` rounds over `active`. For each active node it walks that node's row in CSR order, forward or reverse, to count the active edges of a shared kind, and then walks the row a second time to offer activation. The counting pass runs in every round for every active node. It depends only on `edge_active` and `edge_kind` along that row, and the function never changes either of those while it runs. So the count is constant for the whole call. I cache it in a per-node vector with a sentinel that means "not yet counted". Each node then pays for the counting walk once per call, not once per round.

The added-edge map lookup has a small waste too. `added` is picked inside the inner loop, and `find` runs even when the map is empty, which is the common case. I choose the map once, before the rounds start, and skip the lookup when it is empty. Newly joined nodes go into `active` and then the whole vector is sorted again. But `active` is already sorted, so I sort only `joined`, append it, and call `std::inplace_merge` at the old size. The final order is the same and the work drops. I also take it that `joined` holds no ids already in `active`. The re-sort never removed duplicates either, so this matches what happens today.

Building the results is the part that costs most on big outputs. Today every non-retired node gets a full `ActivatedNode` with a `std::string` copy of its text and tag. Then `stable_sort` moves those heavy objects around. I do it the other way. First I collect the non-retired indices, then stable-sort the indices by `fabs(activation)` descending, and only then fill a pre-sized results vector in that order. Stability is the key point. `active` is ascending by node id, so a stable sort on indices puts ties in node order, just as the old stable sort on objects built in the same order did. The output order stays exactly the same.

The same restructure makes the new `with_texts` parameter cheap. When it is false, text and tag are left empty and nothing else changes: node, activation, hop, source, contribution and kind are all filled as before. The learning step after this still runs over the results. I need to check that it reads only node ids and not texts, so that `learn` works the same without texts. Adding a parameter changes the signature. The header declaration and every caller must be updated, and callers that want texts must pass `true`. Existing tests already call the function with four arguments. Giving the parameter a default in the header probably keeps them compiling, but that needs checking. I also include `<cstdint>` for `UINT32_MAX`.

Edge cases: a node whose shared count is zero still uses `a` as its share, and the cache stores that zero as a real count, not as the sentinel. An empty graph or disabled spreading never allocates the cache. A retired seed must not appear in the results, with or without texts.

A test should build a fairly large random graph with every edge kind. It should use tied magnitudes, through q-values taken from a few discrete levels, many seeds and one retired seed. It should run both directions, once with texts and once without, each on a fresh graph, since learning changes the weights. The two runs should return identical node, activation, hop, kind and source in the same order. The texts should match `node_texts` when requested and be empty otherwise, and the retired node should be missing. Magnitudes should never increase down the list, with ascending node ids among equal magnitudes.